In the setup window's font panel the user picks a display font, but the report grid's cell editors do not follow it. Our font panel tests even assert that the editors keep the face the grid draws its cells in, whatever is chosen. The editors should take the font name shown in the sample: on choosing a font, on a preview, and when a stored font is shown again after closing. When no font is chosen, or the stored font is not installed, they should keep their own font. The tests should check this behaviour instead of the old one.

The font panel tests currently have two helpers. `editorFace()` reaches into `reports()->List1View->editor(0)->textBox()` for its font family. `gridFace()` reads the family of `columnPicture(0)`. Every check compares the two: after a font is set, after a preview, after close, and when a stored font is missing. So the tests pin down that the editors never follow the chosen font. That is the behaviour I am replacing. The panel now passes the chosen name to the grids' cell editors so that they match it. Otherwise the desktop's default face would make them wider than the cells they lie over.

On the production side, the name has to travel from the panel to the report grid. `FontPanel` gets a `setSampleCaption` that sets the caption and emits `editorFontChanged`. It sends the name on a list click and for an installed stored font, and an empty string when the stored font is missing. `frmIncome` forwards the signal, and the program keeps the last value so that a reports window made later starts with it. `ListControl::setEditorFont` records the family and pushes it to each editor's `setDisplayFamily`. The editor applies it when `Enabled()` is read.

In this test file I drop both face helpers. I add `editorFont()`, which returns `List1View->editorFont()`, the family the control was last given. I could keep reading a text box's font, but `setEditorFont` loops from index 1, so `editor(0)` probably never receives it. Picking some other index would tie this test to grid internals. Whether an editor actually applies the font is already covered elsewhere: the cell editor test checks `setDisplayFamily` with `setEditorEnabled`, and the grid view test checks that existing editors and one made later for a new column take it. Here I only need to check that the panel's choice reaches the report grid. Once the helpers no longer touch `PictureBox` or `lblTxt`, the includes for `grid/ui/PictureBox.h` and `grid/ui/lblTxt.h` can go.

The tests should check these cases. In `setStoresAndApplies`, after the font is set, `editorFont()` equals the chosen family. In `closeDiscardsPreview`, choosing "DejaVu Sans Mono" as a preview already reaches the editors. This differs from the old comment, which said a preview does not. After `closelanguage` the value is back to the stored "DejaVu Serif", because the stored font is shown again through `showStoredFont`. Closing does not discard the preview's effect on its own, so that path is worth checking.

Both `missingStoredFontKeepsDefault` and `rememberedLayoutIsSet` show a "(not installed)" caption, and there the value must be an empty `QString()`. I must not pass the decorated caption through as a family. An empty value means the editors keep their own font, matching the header comment on `setEditorFont`.